The new 表示 > 色分け表示 (syntax colouring) toggle does not survive a restart. Whatever the user picks, the editor reopens with the default. The choice should be saved with the other window options, such as the font name and size, and restored when the program starts again.

Right now readWindowSettings reads the ini directory, font name and font size through a batch read. It falls back to the defaults and clamps the font size below one point back to the default. writeWindowSettings writes those same values back. I add an "Option/Highlight" key next to the font keys and store the flag as an integer, 1 or 0, so it sits in the file like FontSize does. When reading, I ask for the integer with -1 as the fallback. Only an exact 0 or 1 is taken as a value. Anything else, whether the key is missing, a hand-edited 2 or a garbage string, falls back to defaults.highlight. A plain nonzero test would turn corrupt values into "on", which is not what I want.

WindowSettings needs a highlight bool. The main window probably also has to apply it to the Highlight1 action and the colouring at startup, and copy it back before saving; those places still need a look. Tests should round-trip both true and false. They should also check that a missing key and an out-of-range value each give the default.